When the station runs unattended, it has no reliable way to take a line of input such as a scanned label. Lines that arrive while the station is busy or waiting are treated as commands or thrown away, and nothing works when standard input is not a terminal. The automatic mode's alert text also has no way to reach the caller. A scanned label must never be lost.

Today the terminal front end keeps input in inBuffer_ and uses inOpen_ to track whether standard input is still readable. It exposes hooks such as onPump, onQuestion and onClose, but it has no hook for a message box's text. Its only handling of input is for commands like "q", so any other line typed or scanned while the pump waits is probably discarded. I plan to add an onMessage callback so the automatic mode's alert can be reported. I also plan an opt-in KeepInputLines() that sets keepLines_ and forces inOpen_ to true, so input is read even when it is not a terminal. With that on, lines that are not commands go into a deque, and AskLine(prompt) returns the oldest kept non-empty line first.

I am using a FIFO deque instead of one pending string because several labels can arrive before the station asks for one, and they must come out in scan order. Keeping lines stays opt-in so the interactive behaviour does not change. AskLine has to skip empty lines, and on Ctrl-C or end of input it must end through CliExit rather than hand back an empty string. Tests should check that lines typed during a pump come out in order, that commands like "q" are not kept, that piped (non-terminal) input works, and that EOF exits.